The review collector's `collect` loop is hard to follow. The work done for each fetched page sits in a long lambda inside the database write: checking the app is still tracked, re-reading the feed record, inserting reviews, holding news for announcement, and recording the stretch read. The test "does this stretch reach down to what the feed stored whole?" is also written out twice, in the record update and in the loop's stop condition. I want both pieces to read as named, single-purpose steps, with no change to what gets stored, announced or recorded, so the paging logic can be changed safely later.

Today each page fetched in `ReviewCollector::collect` is stored by a lambda passed to `m_db.write`. The lambda returns early with `appGone` set if the `trackedApp` row is gone. Otherwise it reads the current `ReviewFeed` inside the write, inserts each `AppReview` as a `Review` row through `insertIfNew`, counts inserts and sums their ratings, and holds a row for announcement when the review's `updated` is later than the feed's earlier `firstReadAt`. It then computes the new record with `recorded` and upserts it only when it differs from what was there. That is about thirty lines of storage inside a loop that is mostly about paging, and it makes the loop hard to read.

I'll move the body out into a free function in the anonymous namespace, next to `StoredPage`. It takes the database, app id, storefront, the page's reviews, the stretch to record and `now`, and it returns the `StoredPage`. The call site becomes a one-line lambda. The function takes `extended` as its stretch argument, just as the lambda used it, so the page is recorded with the stretch the loop already decided on. The comment about reading the feed inside the write rather than at the start stays with the read, because that choice matters: another run may have read the feed meanwhile. I'll also drop the extra copy made before `upsert` and pass `after` directly. I still need to check that `upsert` accepts a mutable lvalue that way, since it probably fills in an id.

The other duplication is the question of whether a stretch reaches down to `readThrough`. `recorded` asks it about the stretch it is given, and the loop asks it about the current `stretch` against the plan to decide whether to stop or jump to `resumePage`. I'll give it one name, a small `reaches(stretch, feed)`. It is true when the stretch has an `oldest`, the feed has a `readThrough`, and `oldest <= readThrough`. I'll keep the `<=` exactly as it is today. A stretch whose oldest review is stamped exactly at `readThrough` joins the stored whole.

The one edge case is the new check on `stretch.oldest`. In `recorded` it changes nothing, because that function has already returned when `newest` is empty, and a stretch with a newest review should also have an oldest. In the loop, the old code dereferenced `*stretch.oldest` without checking. The new function returns false there instead. That branch is probably only reached after a non-empty page, so nothing should change in practice, but I want to confirm that before counting on it. If it can be reached with an empty stretch, false is the sensible answer.

Beyond these, nothing in the logic should move. Insert order, the announcement condition and the rule to write only on change all stay as they are, and `storePage` must still run inside `m_db.write` so the tracked-app check and the feed read happen in the same transaction as the inserts. The tests currently build feed timestamps in two places by hand, formatting the database date-time, swapping in a `T` and appending `Z`. Since I'm tidying this path, I'll pull that into a shared test-support helper used by both suites so the feed date format is defined once.

The existing collector tests should be the safety net, and they should pass unchanged. What they need to pin down is the behaviour that is easy to break in a move like this. An app removed mid-fetch must stop the run without writing. Reviews newer than `firstReadAt` must be held, but not on the first read of a feed. The feed record must not be rewritten when it is unchanged. A run whose pages reach exactly down to `readThrough` must stop, or resume at `resumePage`, as it does now.